The pinyin converter gets several polyphone sentences wrong. In 曲子弹得很熟 and 他把整首曲子弹完了, 子弹 is read as "bullet" when 弹 means "play" (tan2) and 曲子 is the tune. 他把画卷了起来 should read 卷 as juan3, "roll up". Manner complements like 抖得特别响 and 刻画得栩栩如生 should read 得 as de5. Readings that are already right, such as 一颗子弹 and 一幅画卷, must stay right. The test suite should cover all of these sentences.

Today the segmenter probably treats 子弹 and 画卷 as whole dictionary words. That lets their fixed readings win even where the boundary really falls between the characters, as in 曲子|弹 and 画|卷了. The existing 弹 context rule recognises a following 起, 得, 过 and others, but not 完 or 遍. The 得 rule only returns de5 before a limited set of complement starters. 特别, 栩栩, 非常, 几乎 and 一手 are not among them, so those phrases get the wrong 得.

I'd fix this at the word-in-context level rather than dropping 子弹 or 画卷 from the dictionary. The noun readings are the common ones and must survive in 一颗子弹 and 一幅画卷. So 子弹 gets re-read as zi5 tan2 only when 曲 comes right before it and a verb-like character follows. 画卷 gets juan3 only when 了起 or 起来 follows and 把 appears within the preceding four characters. I'll also widen the 弹 next-character set and add a 曲 rule for 曲子弹. I'll add dictionary entries such as 弹起, 弹完 and 首曲. For 得, I'll match 特 only as part of 特别, keeping 得特等奖, and 几 only as 几乎, keeping 得几分. The tests should pin down the new sentences and the two noun controls.